The skinned buttons of the main window (play, stop, volume, favourites, the lists, add station, minimise and close) can only be used with the mouse. Tab never reaches them, nothing shows which one would act, and Space or Enter cannot press one. Keyboard and screen-reader users should be able to Tab through every button in a sensible reading order, see where the keyboard focus is, and press the focused button with Space or Enter. Pressing a focused button must not also trigger the window's own Space shortcut. When play and stop swap places, the focus should stay on that spot.

PictureButton is a QLabel, and a label takes no focus by default, so Tab skips every button. Apart from its accessible default action, its only presses come through mouseReleaseEvent and endsClick. I will give it Qt::TabFocus rather than StrongFocus, so a mouse click does not leave focus on a button. A keyPressEvent override will emit clicked for Space, Return or Enter that are not auto-repeats, and will pass every other key on to QLabel. I want the key test in one free function, pressesButton, because MainWindow needs the same answer. Ctrl, Alt and Meta combinations are kept out so that shortcuts still work.

MainWindow::handleKey is the catch. After the text-box check it switches on the key, and Space there drives the panel, probably play or stop. If that runs first, Space on a focused volume button would play instead. So handleKey must return false when the focus widget is a PictureButton and pressesButton holds, which leaves the key for the button. In buildControls I will set an explicit tab order: the panel in reading order, then the page widget if there is one, then minimise and close. I will give m_p the initial focus so that Space still plays. Play and stop share one place, and hiding the focused one drops the focus. So sync records whether either button had focus, and afterwards moves focus to whichever button is visible.

The ring should mark keyboard focus only. focusInEvent will turn it on for tab, backtab and shortcut reasons, and not for the program's setFocus(Qt::OtherFocusReason) at startup. For that reason the swap in sync passes TabFocusReason. paintEvent will draw a one-pixel dotted rectangle in the labels' green. The test should check the full Tab cycle by accessible name, that Return and Space press only the focused control, and that focus follows the swap from play to stop.